The tests for FdOutput say that pieces arrive whole and in order "through short writes", but nothing in them ever makes a write stop partway. A 4096-byte pipe only slows the writer down. It never forces the case where a write is cut short by a signal, having written some of its text or none of it. I want the ordered-pieces test to exercise writes that are interrupted this way and still check that the output matches exactly. I also want failures not to dump megabytes of text into the test log.

Today WritesPiecesInOrder builds a Pipe with a 4096-byte buffer, hands its write end to FdOutput, and compares the result against joined(c.pieces) with EXPECT_EQ. The small buffer makes the writer block, and a reader probably drains it. A blocked write that is woken by a signal with no restart is a different path, though. It comes back early with a partial count, or fails with an interrupted-call error if nothing was written. The test never takes that path, so how FdOutput handles partial writes and interrupted calls goes unchecked, even though the comment claims otherwise.

I plan to interrupt the writing thread repeatedly while out.write runs. A small scoped helper can install a no-op SIGUSR1 handler through sigaction. It leaves SA_RESTART off, because setting it would let the kernel restart the call and defeat the point. The helper then starts a thread that calls pthread_kill on the thread that created it every 50 µs until it is told to stop. On destruction it sets an atomic stop flag, joins the thread, and restores the previous action. That keeps the signal away from the pipe's finish step and from later cases. Targeting pthread_self matters, since a process-wide kill could land on the reader thread instead. I scope it tightly around out.write so the comparison itself runs undisturbed. The change needs pthread.h, atomic, chrono and csignal, and std::thread must be available too.

The cases include a 300000-byte string and counts past IOV_MAX, so an EXPECT_EQ failure would print megabytes of text. I switch both content comparisons, the one here and the one in WritesBatchesInOrder, to EXPECT_TRUE on ==. The case name still goes into the message, and the batch test's asked count keeps its EXPECT_EQ. The test should pin down that, despite interrupts, every byte arrives exactly once and in order. That covers empty pieces and a write cut off mid-piece.